The upmixer's input step, which converts each slice of incoming float samples to scaled doubles in the analysis history, still runs as a plain scalar loop shared by every build. It is the only per-slice step that does not go to the processor's widest build. We want it to run on the AVX build where the processor supports AVX, with the same values as today.

At present UpmixAppendInput sits beside UpmixUsesAvx as a single scalar loop. It multiplies each float sample by kUpmixInputScale and writes the result into adHistory at iSlot * kUpmixSlice. ProcessSlice exists in both the sse2 and avx namespaces but still calls this shared function. So a slice on an AVX machine leaves its wide path for this one step. The header comment also says only two calls are dispatched. I plan to add AppendInput to both the sse2 and avx namespaces and write it once over tLanes, the same way Analyse and Synthesise are written. UpmixAppendInput then picks a build at run time, the same way UpmixAnalyse does. ProcessSlice calls its own namespace's AppendInput directly, and the header comment changes to "three calls".

This needs a LoadFloats helper in both lane types. tPair widens two floats through a 64-bit load, and tQuad widens four. I am also adding a matching StoreFloats, so WriteOutputs can drop its hand-written SSE2 code that packed two pairs together. The loop steps by kLanes, so kUpmixSlice has to be a multiple of the lane count. The results stay the same bit for bit because widening a float to double is exact, and the multiply is the same one double multiply per lane. A test should feed the same slice through both builds and check the history doubles match the scalar result exactly. It should also check that the float outputs are unchanged.